Two engine modules each carry their own copy of the same argument-reading code. One copy checks whether an optional argument was left out. One builds the "must be a N-D dtype array" error. One reads a C-contiguous, aligned, read-only array of accepted dtypes. One reads an optional writeable float64 3-D accumulator. The copies can drift apart, so a fix or a change to an error message made in one place would not reach the other. This code should live in one shared place, and both modules should keep their current messages and acceptance rules unchanged.

In this file, `absent` treats nullptr and Py_None as "not given". `wrong_array` formats the type error. `read_argument` matches the object against a dimension count and a list of accepted element types, borrows a view, and rejects it if it is not C-contiguous and aligned. `accumulator` returns nullopt for an absent object and otherwise requires a float64 3-D array borrowed writable under the given name. The other module that reads rasters holds nearly the same code. Its `read_argument` takes a shape span instead of an ndim and also compares extents. Its `accumulator` also checks the shape. Apart from that, the bodies are line-for-line the same, and so is the wording of the messages.

The duplication exists because each module grew its own helpers in an anonymous namespace. The shared arguments unit already holds helpers such as `threads_argument`. I want the dtype/contiguity reader and the float64 accumulator reader to live there, next to them. `absent` fits best as an inline function in the header, since both modules call it in many places. `wrong_array` can stay private to the arguments source, because only the new shared readers produce that message.

I am choosing not to move the shape-checking variants into the shared unit. That would push the other module's `wrong_shape` formatting out as well. This file checks extents separately through `has_extents`, with its own message style. So the shared pieces stop at the ndim-and-dtype level. The other module keeps thin wrappers that call the shared reader and then loop over the shape. In its accumulator wrapper the loop must guard on the optional, so that an absent accumulator still passes without a shape check. That case used to return early before the loop, and it must keep doing so.

The shared names need care. This file's `read_argument` and the other module's `read_argument` have different signatures. If the shared one also kept that name, the overloads would collide confusingly, so I'll call it `read_array`. The accumulator becomes `float64_accumulator`, because the other module keeps a local `accumulator` that takes a shape. In this file I rename the call sites: the `take` and `piece_source` reads, the read in `read_f64`, and the four accumulator slots for sums, weight, flux and variance_sums. The source also needs `<optional>` and `<utility>` for `std::move`. `absent` moves to the header, so the local definitions in both modules have to go, or they will clash with the inline one.

As for edge cases, the shared behaviour must keep matching what each module did before. The other module used `static_cast<int>(shape.size())` for ndim, and that stays the same when it is passed to `read_array`. Its loop index becomes `std::size_t`, with a cast when calling `shape(int)`. Error text should come out byte-identical. The dtype-description parameter was called `dtype` in one copy and `dtypes` in the other, but only the name differed. Py_None must still count as omitted for every optional input.

For tests, I would pin the exact messages in both modules. For example, "sums must be a 3-D float64 array" when sums is the wrong dtype, "take must be a 2-D uint8 or bool array", and "... must be C-contiguous and aligned" for a sliced non-contiguous input. A read-only accumulator should still be rejected by `borrow_writable`. Passing None for an accumulator in the other module should still be accepted without a shape error. A mis-shaped one there should still raise the shape message.